The logging header fails to build on compilers other than GCC and Clang, such as MSVC, because the printf-style Write method uses a GCC-only attribute. The header should compile everywhere, and GCC and Clang should still check Write's format strings against its arguments.

Right now Write(XpLogLevel, file, line, format, ...) carries a bare __attribute__((format(printf, 5, 6))). That syntax belongs to GCC and Clang. MSVC doesn't know it and rejects it, so every file that includes this header fails to build there. The attribute is still worth having. It lets GCC and Clang warn when a log call's format specifiers don't match its arguments. Indices 5 and 6 are correct for a member function: the implicit this counts as argument 1, format is argument 5, and the variadic arguments start at 6.

I'll define a small macro at the top of the header. Under __GNUC__ or __clang__ it expands to the attribute; on any other compiler it expands to nothing. Write then uses it with the same 5, 6. I'm not adding MSVC's _Printf_format_string_, because that annotation goes on the parameter, not the function. To test, build the header with MSVC, and confirm that a mismatched format in a Write call still warns under GCC or Clang.